When the broker address changes, the app keeps trusting the new address on the strength of the peer check and the operator session made for the old one. A new address should drop that trust and session and be checked again before any session is minted for it. Otherwise whoever listens at the new address (on loopback, possibly another user) inherits them.

Today brokerURL is a plain Observable with no did-set hook. Setting it leaves brokerIdentityVerified and operatorSessionID as they were. Also, a peer check in flight in ensureBrokerIdentityVerified writes its result when it returns, even if the address moved during the await. I'll add a brokerURLDidSet hook. On a real change it bumps a generation counter and, only if something was trusted, clears the verified flag and the session, then calls refresh(). An unchecked model should start nothing. If a refresh is already running, that refresh checked the old address, so I set a flag and refreshSteps runs itself once more when it ends. This is better than trying to cancel the coroutine. ensureBrokerIdentityVerified has to compare the generation it saw before and after its await and treat a stale answer as untrusted. runRefreshSteps then returns quietly, without a failure phase, when the check failed only because the address moved and a rerun is queued.

Tests should cover several cases. Setting the same URL does nothing. A new URL clears the session at once, starts exactly one service run, and only re-trusts after a fresh peer check. An address change during the session's own check leads to one extra run and a session minted after the later check. An existing test sets the verified flag before the URL, and it now needs the two in the other order, because setting the URL clears the flag. The handoff-verified test also needs to wait for the refresh that the URL change now starts.